The statement window's plugin carries its own copy of the platform code. So it chooses its own desktop and ignores a test's PlatformOverride, and windows inside one program can answer differently. The whole program should share a single platform, including any fake a test installs.

Today platform() returns g_current, which it lazily sets to desktopPlatform() on first use. PlatformOverride swaps g_current and puts it back when it goes out of scope. That state is static within the file, so a plugin built with its own copy has its own g_current. It does its own desktop detection and never sees a fake that the host installs. I don't want to export the global or share storage across module boundaries. Instead I'll let the loaded copy hold a function pointer to the program's platform() and forward to it whenever the pointer is set. Its local g_current then stays unused.

If the host passes this copy's own platform back to it, storing that pointer would make platform() call itself forever. So followPlatformOf clears g_program in that case, and the call changes nothing. I'll note this in the header too. The plugin loader probably needs to call followPlatformOf once after loading, and that call site still needs a look. A test should install a PlatformOverride in the host and check that the plugin's platform() returns the fake. It should also check that following one's own platform() leaves behaviour unchanged.